Opening a database today has two problems. The first is that a file that is not a ZEP database still opens. An SQLite file from another program, even one that only has a table named Hardwares, is accepted, and callers have to ask afterwards whether it is a ZEP database. The second is that a file this user cannot write cannot be read either, because the open always tries to upgrade the schema.

What is wanted:
- Opening refuses any database that is not a complete ZEP one, with an "Invalid ZEP database" error, and writes nothing to it.
- Commands that only read, such as saving to XML, work on read-only files.
- Commands that change data refuse a database they cannot write, and say so clearly.

Right now `Connection::open` opens whatever the connection string names and, for a local ZEP database, runs UpgradeSchema. The only ZEP check is `isZepDatabase`, and its comment says it only tests whether Arborescence can be read. So a foreign SQLite file opens without complaint, and the existing test only checks that `isZepDatabase` returns false and that the file bytes are unchanged. Opening is also always meant for writing. `FileAccess` has only ReadWrite, Create and ReadOnly, and `probe` is the single read-only route. A user with a read-only copy cannot even export from it.

There are two causes. The open has no notion of what the caller intends to do with the database, and the ZEP check is too shallow and comes too late. My plan is to give `open` an `Access` parameter. `Access::Read` means "write it if this process may, so an old schema still gets upgraded, otherwise read-only". `Access::Write` means a database that cannot be written is refused. The default stays Write so existing callers behave as before. Inside, I'll add `FileAccess::AsAllowed` for the Read case. The connection keeps a `readOnly_` flag, exposed as `isReadOnly()`, so later code can tell which case it got. Whether the file is writable should be decided before SQLite touches it. That means write access to the file itself, plus either write access to the folder or existing writable -wal and -shm files, since WAL needs those beside the database.

The ZEP check needs a real schema description. It should list every table, view and column the programs use, and mark the ones the upgrade adds. A private `upgradesNeeded()` returns nullopt when something unmarked is missing, which means this is not a ZEP database. Otherwise it returns whether there are upgrade columns to add. I prefer this over keeping the Arborescence probe, because dropping a single table or column has to be caught too. The check reads the schema without a transaction, and the write lock is taken only when an upgrade is actually needed. That way a ZEP database that is already current never gets a write attempt, which matters for read-only files.

`probe` still needs to accept databases that are not ZEP ones, because it backs a connection test. Making or dropping ZEP schemas on a server also needs a PostgreSQL connection with no ZEP check, so I'll add `openServer` for that. `checkSqliteFile` should use stat and open the file through `openRegularFile`, with the underlying error carried in the detail, so a missing file and an unreadable one are still reported distinctly. The login failure message moves the server's own text into the error detail. The CLI's `openDatabase` takes an Access argument: `db open` uses Write and `saveXml` uses Read. The other commands still need a look to pick the right value.

Edge cases to get right:
- A file with a -wal but no -shm in a read-only folder must not count as writable.
- A legacy schema in a read-only file, opened with Read, has to open without an upgrade instead of failing.
- A broken database must be refused under both Access values before anything is written, because a failed upgrade attempt would leave -wal or -shm files behind.

The tests should cover several breakages on both engines: a dropped Arborescence view, a dropped Exclusions table, a dropped Commentaire column in Calibrations, and a foreign Hardwares table. Each must raise "Invalid ZEP database" under both Read and Write. For SQLite, the folder snapshot must be unchanged afterwards. Further tests should pin down that a read-only file opens with Read and reports `isReadOnly()`, and that the same file is refused with Write.